The engine's per-sample loops for the oscillators, cross-modulation and filter lanes currently run only as a generic build, even on CPUs that have AVX2 and FMA. We want those loops to use AVX2 automatically when the CPU supports it, and they must produce exactly the same output as the generic loops.

Setting the environment variable KT4R_CPU=baseline should force the generic loops so a suspect machine or a regression can be checked. A host or a test should also be able to ask the plugin which loops are active. The answer is "avx2" or "baseline".

As far as I can tell, the engine's inner loops compile once, for the baseline instruction set, and every engine runs them. Tests drive the engine through KernelRig: it fills frequency, level, noise and filter buffers, calls ProcessBlock with a block length and an oscillator oversampling N, and reads the quad output in tmp4. The host interface already answers some vendor-specific queries, but nothing reports which loops are running.

I don't want to build the whole plugin with AVX2 enabled. It would fault on older CPUs, and shipping two binaries pushes the choice onto users. So I'll compile the loops a second time with AVX2 and FMA and pick one at runtime. The choice is made once per process and copied into each engine's mKernelPath. With a per-engine member, a test can hold one engine on kBaseline and another on kAvx2 in the same process and compare them directly. I'll split the decision into a pure function, ChooseKernelPath(request, cpuHasAvx2Fma), so the rules can be tested without touching the real environment or CPU. ActiveKernelPath and KernelPathName then report the result. The plugin info gains a buildVariant callback that returns KernelPathName(), and the host interface answers kVendorBuildVariant from it.

The decision rules are deliberately narrow. Only the exact string "baseline" forces the baseline; "baseline " with a trailing space does not. No request and an empty request both mean "let the CPU decide". A request for "avx2" on a CPU without AVX2 and FMA still gives the baseline, because the override can only take capability away, never add it. The names are "avx2" and "baseline". The vendor query returns 1 and writes the name when it gets a buffer, and returns 0 when the pointer is null.

The hard requirement is bit-identical output, so I have to watch what the AVX2 compile does to floating point. If the compiler is allowed to contract multiply-adds into FMA, rounding will differ and the comparison will fail. That contraction has to be ruled out for those loops, or the arithmetic written so both builds round identically. Anything that depends on leftover elements at the end of a block also has to behave the same. The sample-rate paths, the waveform tables and the noise source all feed the same lanes, so every one of them needs coverage.

The main test renders both paths from identical inputs and compares the output bytes with memcmp. It covers rates of 44100 and 96000, all four cross-modulation modes, all four first-oscillator waveforms with a second waveform derived from them, and self-noise at 0.7. The block length is 65, an odd length that leaves a tail. N changes across blocks (2, 4, 8, 16, 16, 8, 2, 4), so oversampling switches mid-stream, including a repeat at the same N. Wobble perturbs the baseline rig's inputs each block, and those are copied into the AVX2 rig so the two see exactly the same data. On a machine without AVX2 and FMA the test skips instead of passing trivially.

Beyond the parity test, I'll table-test ChooseKernelPath and the names. CTest should run the kernel tests a second time with KT4R_CPU=baseline. One test reads the variable itself and checks that ActiveKernelPath, KernelPathName and a freshly made rig's mKernelPath all agree with it. The host-interface test asks the loaded plugin for its build variant and expects "avx2" or "baseline" by the same rule. The build scripts that compile the second set of loops still need a look.